Several faults in reading the definition file and its RLE image files pass without a word. A NUL byte inside a line can cut that line short and change what it says. Text after a "*" in a pair line is dropped silently. An image whose pattern starts with empty rows, so that its first data line begins with "$", loses that first line. Other lines before the pattern are also skipped silently. When a variant is never placed because a map was refused, the message does not say which file was at fault. Each of these should be refused or reported clearly.

Today `nextLine` reads a line and builds `m_tokens` from it, and `readSequenceSection` builds the tokens itself in its own loop. Neither checks the bytes. Once a NUL reaches anything that treats the text as a C string, the line ends there, and the file quietly says something other than what it holds. The reader already sees every byte, so I will have `LineReader` record whether the last line held a NUL and expose that as `holdsNul`. On the register side I will put the check in one place, a `takeLine` step that both `nextLine` and the sequence loop go through. It fails with "NUL byte in line" at the current line number. I prefer refusing the line over stripping the NUL: stripping would still change the line's meaning without saying so.

In `applyPairLine`, everything after the "*" is thrown away once the name before it resolves. A line like "B*anything" is probably a typo, so when anything follows the star I will warn with the file, the line number and the ignored text. The row is still cleared as before, so well-formed files keep working and only the error stream gains the note.

`readRleText` skips leading lines until one passes `startsLikeRleData`. That test accepts only digits, "b" and "o". A pattern whose first rows are empty starts with "$", so its first line is dropped as if it were a header, and the picture shifts. Adding "$" to that test fixes it, because a size line never starts that way. The same loop also skips any other unexpected line silently. I will keep skipping them but name each one that does not start with "x", since it may be data that was misread. Header comment lines starting with "#" would also be named under this rule, so whether image files carry them still needs a look.

That warning echoes the line, which comes from an arbitrary file. A small `printable` helper turns bytes below 32, NUL most of all, into "?" and cuts the line at 60 characters with "..." added. That keeps the message on one line and readable. `readRleText` needs the path to put in that warning, so its signature and the call in `parseCellMap` both change.

`reportUnusable` only says "image", "usage map" or both. The refusal itself is reported where the map is built, but the later "never placed" line does not say which file was meant. I will keep a map from each refused `CellMap` pointer to its path, filled in `parseCellMap` when a refusal is warned about. `reportUnusable` then adds the path in parentheses when it has one, and falls back to the bare word otherwise. Keying on the pointer fits, because the variant holds that same shared map.

The tests should pin down several things. A NUL in a pair line is fatal at line 8 and one in a sequence line at line 9, each with the exact message. The "B*anything" line in the well-formed run leaves the output as it was and adds "Text after '*' ignored: anything" on line 11; `expectRun` needs an optional expected-error argument for that. I would also want an image starting with "$" to be read whole, a stray line before the pattern to be named with control bytes shown as "?", and an unplaced variant's message to carry its file's path.